Console drawing calls take plain byte strings. Nothing says whether the text is already CP850 or still ANSI, so callers pass raw escapes like "\xC4" or forget to convert. I want the console API to accept only text known to be in the console code page, so a mix-up fails to compile instead of showing wrong glyphs.

Right now Console::write_at, write, fill_box and put_keys take a std::string_view that is assumed to hold CP850 bytes. Callers convert by hand with cp::ansi_to_oem, or hard-code frame bytes such as "\xDA\xC4\xBF..." in several places. The process window and the message box each keep their own copy of that frame. Nothing stops an ANSI string from reaching the grid. I'll change these signatures to cp::OemView. I'll also move the single-line frame into shared constants, one with a blank fill and one without. Then the frame-number overload and the callers can use them instead of repeating the bytes. A runtime check on the bytes can't tell the two code pages apart, which is why I'm relying on the type. set_title gets the same treatment.

This test file has to follow. The one-row fill_box now uses the "─"_oem literal instead of "\xC4". The scroll test wraps its single letters in cp::Oem. The test should still confirm that a one-row box draws as a horizontal rule and that the frame shows ┌────┐.